The local test site, a small HTTP directory server that tests start to stand in for a real directory site, builds only on Linux. It includes POSIX socket headers and iconv, closes sockets with close(), and finds its open connections by listing /proc/self/fd. The Windows build of the test suite, which runs under Wine, therefore cannot use it. The site should build and behave the same on Windows: it should decode GBK keywords, stop its listener cleanly, and cut every open connection when an outage is simulated. Linux behaviour must stay exactly as it is.

Today the site depends on POSIX in four places. It includes iconv.h, netinet/in.h, sys/socket.h and unistd.h. gbkToUtf8 converts GBK to UTF-8 through iconv_open("UTF-8", "CP936"). closeListener calls ::shutdown with SHUT_RDWR and then ::close. dropConnections walks /proc/self/fd, and for each descriptor it calls getsockname and getpeername to pick out the ones whose own port is port_ and that have a peer. On Windows none of those headers, calls or paths exist, and setsockopt there takes a const char* for the option value, not an int*.

For the GBK conversion on Windows I use MultiByteToWideChar with code page 936 into a wide buffer, then WideCharToMultiByte to CP_UTF8. The function's contract says that what does not convert is left out. MultiByteToWideChar without flags turns bad bytes into U+FFFD, so I erase those characters before the second step. The buffer sizes are safe: one wide char per input byte at most, and three UTF-8 bytes per UTF-16 unit at most. I clamp the return values with std::max(…, 0) so a failure gives an empty string and not a resize to a huge size_t; that needs <algorithm>. I keep the iconv path for Linux and do not switch both platforms to one approach, so Linux behaviour stays untouched.

Socket teardown differs only in the names: SD_BOTH against SHUT_RDWR, and closesocket against close. I put both behind two small helpers, shutDown and closeSocket. closeListener and dropConnections then read the same on both platforms, and the comment about shutdown waking the blocked accept stays where it applies.

dropConnections is the hard part. Windows has no /proc/self/fd, and httplib keeps no list of connections. Socket handles are kernel handles, which are multiples of 4, so I step a socket_t from 4 up to 0x10000 in steps of 4. Any handle that is not a socket fails getsockname, and the existing filters (AF_INET family, matching port, and getpeername succeeding) still pick out only this site's accepted connections. The listener is excluded because it has no peer. The loop body stays shared between the platforms; only the loop header sits behind #ifdef. The bound is a heuristic. If Wine hands out handle values at or above 0x10000, those connections would be missed, and that is worth keeping in mind when an outage test flakes.

Thread count matters under Wine, because each thread uses several of the process's open files, and a Windows test program keeps every site it starts alive. So kServerThreads goes down from 400 to 160 on Windows. That should still cover the bursts the tests send, but it is a guess that the concurrency tests have to confirm.

Other test support changes alongside this. The raw servers use socket_t, a SilentListener replaces the hand-rolled poll listener, and the shared HTTP server rewrites proxy-form requests and shortens keep-alive on Windows. Tests should pin down three things. GBK keywords decode identically on both platforms, with invalid bytes dropped. An outage really cuts open keep-alive connections on Windows. Stopping a site returns promptly rather than hanging on accept.